Handling a multicast SSDP announcement always makes several trace calls, even when logging is off and nothing is echoed to the terminal. Every call still formats its arguments and works out whether the line goes anywhere, on a path that runs for each received datagram. When tracing is off, the receive path should skip that work entirely. When tracing is on, the same lines should still appear.

Today CSearchDeviceMulticastThread::HandleReceiveInfo calls io_printf up to twice per datagram: on entry, and then either when the device turns out to be old or on success. io_printf has to decide each time whether the log file or the echo wants the line. With neither switched on, that is wasted work on the hot receive path. The header is making io_log_traced an inline load of a flag that io_log_init and io_log_echo keep up to date, so asking is now cheap. I read it once at the top into a local traced and guard each io_printf with it. I don't query it at every call site, because one read per message is enough and matches what the broadcast thread's HandleReceiveInfo is getting. The entry trace stays before the null and length check, so a rejected datagram is still traced when tracing is on.

One edge case: if logging is toggled while a message is being handled, that message uses the value read at entry. That is acceptable. The ClearOldDeviceInfo behaviour and the handOver.device call are unchanged. A test should check that the same lines are written when tracing is on, and that no io_printf output happens when it is off.